At the first login of a new month, a device's running numbers continue only above what it sent since yesterday. A request it sent earlier, and re-sends days later, can collide with a new number of the month. The numbering should continue above every running number the device still keeps, so a late re-send keeps its first sending's key. The gateway numbers stay as they are.

Today ContinueHandSetNumbers takes only the device. It raises its counts from the handset record, from the other devices of this month, and from its own RecentSendings of Sent and GateSent since Yesterday(), for both running and gateway numbers. That window suits AddDevice and KeepHandSetNumbers. At the month's first login in NextDishCount, though, a request first sent days before the login can still be re-sent. If its number lies at or above the new DishCount, FirstSending may treat it as a new request of the month under today's key. So the lower bound for running numbers has to depend on the caller.

I'll add a numbers_since (yyyymmdd) parameter that bounds only the Sent lookup. GateSent keeps the yesterday bound, taken from NumberingDaysOf. AddDevice and KeepHandSetNumbers pass NumberingDaysOf(...).yesterday, so their behaviour is unchanged. NextDishCount passes kept_since. Today() and Yesterday() then have no users and can go. A test should pin down the case of a re-send days after a month-changing login that had an earlier first sending: the new count must sit above that number.